The test registry of components does not include the network adapter, battery, keyboard and pointing device components. Their headers are missing from the include list, and their types are missing from the full component list. As a result the shared component tests never check them against their classes, and Components.EveryOneIsListed probably fails. All four should be registered so they get the same coverage as every other component.

This file is the single list that the tests walk. It includes each component header and names each type in TAllComponents, which is a TComponentList running from TBiosInfo to TShareInfo. The comment at the top says that a header missing here fails Components.EveryOneIsListed. So the four new components (TNetworkAdapterInfo, TBatteryInfo, TKeyboardInfo, TPointingDeviceInfo) are either tripping that test or going unchecked against their classes. The fix is to include their headers in the alphabetical block and append the types to the list. The list is deliberately the one source of truth, so I won't add separate per-component tests or a second registry.

The includes must stay alphabetical to match the existing ordering, so CBatteryInfo goes first and the others slot in between. I'll append the types at the end of the list instead of reordering it. That keeps existing positions stable in case anything depends on the order, which is probably not the case but is worth checking. The headers and the class or property definitions for these four have to exist and compile, and that still needs a look. Once they are listed, the generic tests should check each one's class name and properties. EveryOneIsListed should then pass.